The document and report lists (and the sales lists beside them) copy every cell of every row into the list control when they are filled. With large results this makes refreshing slow and keeps each row in memory twice: once in the list state the report commands read, and once in the control. During a refresh the old rows and the new ones are also held at the same time. The lists should show the rows straight from the records already held. Report details must still follow the selection when several rows are selected at once. Emptying the lists after a medium is added or deleted must still release the rows.

Today DocumentPages refills documentsList_ and reportsList_ as plain wxListCtrl. It freezes the list, calls DeleteAllItems, clears documents_.rows, queries into a scratch vector and appends items, and each item's data points back at its row. NKEMainFrame::RowOfItem turns an item into a row through GetItemData. NKEMainFrame::ClearPageLists freezes and empties all four lists itself, clears the state vectors and calls ShowReportDetails. So every cell string lives in the control as well as in the state, filling is per item, and the previous rows can still be around while the new query fills scratch.

I'll make the lists virtual. A RowListCtrl draws its cells on demand from a row source over the state's vector, and item i is row i. In DocumentPages that means two RecordRowSource<NKEStorageDocDesc> members built on documents.rows and reports.rows, with cell text from DocumentCellText and ReportCellText. Cancelled rows are picked out by their cancelled flag. I'd rather do this than keep freezing and appending in larger batches, because that still duplicates the data. RowOfItem then becomes a plain bounds check on the item index. Clearing moves into the pages as ClearDocumentList and ClearReportList, and ListPageSet::ClearLists calls them so the frame stops reaching into the controls. A refresh clears before it queries, so the two sets of rows are never held together. The frame is marked busy while a query runs instead of freezing the list.

The ordering matters. A virtual list must show zero items before its vector shrinks, or it may ask for a row that no longer exists. So the private EmptyReportList sets the count to zero and then lets the rows go, and ClearReportList also empties the details. Selection is the other edge. A virtual list can extend a range selection after it sends its event, and it sends nothing for the rows the range adds. So ReportSelectionChanged defers ShowReportDetails until that event is done, guarded by detailsPending_ so that a burst of events yields one update.

Tests should check that the item count tracks rows.size() after refreshes, including a refused one that leaves both empty. They should check that RowOfItem returns the item index or -1 past the end, and that clearing leaves the count at zero, the rows empty and the details blank. They should also check that a shift-range selection ends with the details matching the final selection: page "Wybierz" unless exactly one row is selected.